The `changes --since` report currently compares only inventories kept on or after the given day. A computer with just one inventory since then shows no changes. A change right on the day goes unreported. The report should instead diff from the inventory in force before that day (or, for a computer first seen since, its first inventory) to its newest, so day-to-day changes are not lost.

Today changesCommand is documented as reporting, for every computer with more than one kept inventory dated since or later, the changes from the oldest of those to the newest. The day folders before since are not searched at all. So the baseline is wrong: the first inventory after since is treated as "before". Its own changes vanish, and a computer kept once since that day drops out entirely. The fix is to use as the baseline the newest inventory dated before since, whatever day it was kept. When there is none, the computer's first inventory is the baseline. findKeptInventoriesSince has to return that earlier inventory ahead of the ones since. Rather than reading every earlier day folder, I walk them newest first, and only for computers still lacking a baseline, stopping when all are found.

While listing day folders, eight-digit names that are no real date, like 00000000 or 20261399, should be named once as problems and their files left unread. Otherwise they would be mistaken for very early or late days.

Tests should pin down a few cases. With nothing before 12/01, the output runs from the first inventory to the newest. For 12/03 and 12/04 the output equals the two-newest diff. For 12/05 it is empty. A benchmark timing changes over the last day checks the backward search stays cheap. I update the header comment to match.